When vivori-ctl is run without the simulated bus, it depends on a default HID bus having been set up somewhere else. If none is present it stops with "no HID bus available", even though the real system bus could be used. Commands should always work against the system HID bus.

In SelectBus, when the simulated option is off, the code asks hid::DefaultHidBus() for a bus. If that returns nothing, it writes "no HID bus available" into the error out-parameter and passes the empty pointer back. That means the CLI only works if something has registered a default beforehand, which ties normal use to setup code it does not control. I want SelectBus to build the system bus itself, through a factory in the hid layer such as hid::MakeSystemHidBus(), and return it directly. Routing everything through the default registry would keep the same hidden dependency.

I expect the factory to always return a usable bus, so I am dropping the null branch and its error message. I still need to confirm that it can never return null, because callers would then get an empty pointer with no error set. The simulated branch does not change. While I am in this file, I am also expanding Register and Subcommands into multi-line bodies to match the rest of the code. A test should check that SelectBus with the simulated option off returns a non-null bus and leaves the error string empty.